The factory calibration table ties each number to a spin box name on the LX-815 factory page. That puts UI widget names into what should be plain file and module data. I want the calibration config to describe only the file path, the place in the module and the range. Which widget shows each number should be the UI's business. The window, the checks and the bulk read/write steps must keep finding the same boxes.

Today FactoryNumberField carries a spinBox string alongside path, source and range. MainWindow's factoryStepBoxes looks up each wanted box with findChild on fields[i].spinBox. factoryStepRead matches a box's objectName against the same member to pick which value to set. Other UI helpers, such as fieldBox and the soak side checks' spinBox, read it the same way. Once the config drops that member, these lookups need a UI-side mapping. I am adding FactoryBindings::spinBoxOf(field), which returns the widget name for a field. I prefer this to keeping a parallel widget array in the config, because the config stays free of any knowledge of the page.

The mapping has to give exactly the names the config held before. It is probably keyed by path, using the new FactoryCalibration::indexOfPath, so every field still resolves to one box. Each caller switches to spinBoxOf, and the include of factorybindings.h goes in every file that calls it. A test should check that every number field maps to a non-empty, distinct name, and that each name still resolves to an existing QSpinBox on the window. That keeps bulk reads and writes landing in the right boxes.